Splitting what dpkg-deb prints for a package's fields into Package, Architecture and Version is buried inside the routine that runs dpkg-deb. That means the three-lines-or-nothing rule can only be tested by running dpkg-deb on a real file. The split should be callable and testable on plain text, and it should reject output that is cut short, has extra lines or is empty.

Today read_package_fields runs dpkg-deb with a showformat of three newline-terminated fields. It then walks the output into a vector of lines, stopping at the first missing newline. It accepts the result only if there are exactly three lines and their lengths plus three newlines add up to the whole output. The length sum is how it catches a trailing fragment without a newline, which the loop silently drops. That check is correct but roundabout. Because it lives inside a function that needs a real package file, none of its edge cases can be tested without dpkg-deb.

I'll move the parsing into its own function, parse_package_fields, which takes a string_view and returns an optional PackageFields, and declare it in the header. Instead of collecting lines and recounting, it pulls exactly three lines, each ending in a newline, off the front of the text. If a newline is missing it gives nothing, and if anything remains afterwards it also gives nothing. That states the rule directly. read_package_fields keeps its archive-kind error and its message and just calls the parser.

A test should pin these down: the good case; a last field with no newline; a fourth line; only two lines; empty text; and "\n\n\n". The last one parses to empty fields, which package_fields_mismatch is left to refuse.